In the creature editor's gossip tab, pressing the buttons that load the NPC text, or only its translations, overwrites those editors straight away. Anything the user has typed there but not saved is lost without a warning. Switching to the gossip tab also fills in the gossip guid from the spawn's guid, and that counts as a user edit. The result is spurious "unsaved changes" prompts. Reloads should ask before dropping real edits. Values the program fills in should not count as edits. The script view should know which tables were actually read.

Today `loadGossipText` reads the text id and calls `loadNpcText` and `loadNpcTextLocales` with no check at all. `loadLocalesText` calls `loadNpcTextLocales` with the typed locale entry in the same way. Both replace editor contents, and any unsaved edits in the "edcx"/"edlx" editors disappear. The tab-change handler writes the spawn guid into `names::gossipGuid` when that field is empty. The edit tracker probably takes that as a user change.

I will reuse the pattern I am putting into `selectSpawn`. First `confirmReload` is called with the part being replaced, and I return if the user declines. The load runs in a try block. `partLoaded` runs on both paths, with false on failure and true on success, and then the exception is rethrown. That way the editors of the part are marked clean, and the script page learns whether the tables were read. For the locales load I pass `names::localeEntry` as not counted. The user types that entry only to choose what to load, so it should not trigger the discard prompt. The full text load uses `npcTextPart`, which includes the locale editors and also the npc text id list. The locale-only load uses `npcTextLocalesPart`. For the guid auto-fill I call `m_edits->markClean` on just that field, guarded on `m_edits` being non-null, the same as in `prepareCreatureAddonTab`. I need the tracker and sub-record headers included.

Tests should pin down four things. Declining the prompt leaves the edited text untouched and does not load. A failed load still marks the part clean and records it as not read. Typing only a locale entry and loading raises no prompt. Opening the gossip tab leaves no pending edit on the guid field.